The validation errors in the new-protocol form (unacceptable stage, missing name, total duration too long, stage without conversion) should appear in the same dialog style as the rest of the application's messages: the application's title as the caption, an error icon and an OK button, parented to the form. They should not depend on a helper kept only for this form.

In Aplicar and Salvar, TfrmNovoProtocolo has four failed checks: the stage is not acceptable, the name is blank after Trim, DuracaoTotal exceeds MaxDuracaoTotal, or EstagioSemConversao returns a stage. Each one focuses a field or switches to stage 1 or to the offending stage with showStage, calls an unqualified ShowTitledError with `this` as parent, and returns. I still need to check what that unqualified name resolves to today. It is probably a form-local helper outside the shared `ui` message functions. I am adding a ShowTitledError to namespace `ui`, next to ShowInformation and ShowWarning. It builds the message from QGuiApplication::applicationDisplayName(), MessageIcon::Error and MessageButton::Ok and passes it to ShowMessage.

I qualify each call as `ui::ShowTitledError` rather than adding a using-directive. If the old helper is still reachable, an unqualified call could become ambiguous or quietly pick the wrong function. The explicit prefix also matches how shared dialogs are named elsewhere. Whether the old helper can be deleted needs a search for other callers. The focus and stage changes before each message, and the early returns, stay as they are. A test should drive each of the four failures and check that the dialog carries the application display name, an error icon and a single OK button. It should also check that nothing is stored or saved afterwards.